Two GUI test files each carry their own copy of the same helper, which waits for a modal dialog of a given type to open and then runs a check on it. The copies already differ slightly in wording. Keep one shared version so the tests stay consistent and future modal tests can reuse it.

Right now this test file defines WhenOpen in its anonymous namespace, and another GUI test file defines it too. It is a template over the widget type T. It creates a QTimer that fires every 10 ms and calls qobject_cast on QApplication::activeModalWidget(). Once it finds a visible widget of type T, it stops the timer, schedules the timer for deletion and calls Inspect, which has to close the widget. The two copies do the same thing and differ only in comments and variable names. So I'm moving one copy into a shared ModalDialogSupport.h, including it in both test files and deleting the local definitions.

The behaviour the tests rely on has to carry over unchanged. The helper polls instead of blocking, because the check runs inside the dialog's own event loop. It skips a modal widget that isn't visible yet. It deletes the timer only after the target is found. The shared header probably needs to bring in QTimer, QApplication and <functional> itself. The existing message box tests exercise the helper already, so if they still pass, the move worked. A separate test isn't needed.